Our tests each carry their own temporary-folder class and their own "read a whole file" and "write a whole file" helpers. They differ in how they name folders, whether they restore permissions before deleting, and whether a failed write is noticed at all. One image test even leaves a pid-named file loose in the temp directory. Death-test children also leave their scratch folders behind, because no destructor runs when they exit. I want a single shared set of these helpers that every test uses. Write failures should be reported, and the scratch folder should be removable on demand, so that runs stop leaking files and the tests stop drifting apart.

The shared ScratchFolder already does most of what the scattered copies do. It creates a unique folder with mkdtemp. On destruction it adds owner permissions back recursively, skipping symlinks, and calls remove_all, passing an error_code so nothing throws. Its Write method creates the parent folders and writes the bytes, throwing if the flush fails. ReadFileBytes sits below the class. The write logic is locked inside Write, though, so code that holds a full path cannot reuse it. The imaging WriteBytes and the Unzipper fixture's sentinel file are two such cases, and both currently ignore write errors.

I'll lift that logic into a free write function that expects the folder to exist and throws on failure. Write keeps its create_directories call and then delegates to it. I'm not folding directory creation into the free function: callers with a full path usually already have the folder, and silently creating folders could hide a wrong path in a test. ReadFileBytes moves up beside the new function so the two file helpers sit together.

The teardown body becomes a Remove method, and the destructor calls it. In a death test the child exits without running destructors, and a re-executed child builds its own fixture and so its own mkdtemp folder. That folder leaks unless the child removes it explicitly before exiting. Remove returns early on an empty path and clears the path once done, so calling it and then letting the destructor run is harmless. After Remove, Path() is empty, which is worth keeping in mind for callers.

Several other places then need updating. The imaging ScratchFolder is dropped, along with its pid-named folder and bare remove_all. The diagnostics test's private copy becomes a using-alias. TempDir's ScratchDir is replaced. LoadImage FromFile writes into a scratch folder instead of a raw temp path. The Unzipper fixture loses its own mkdtemp and TearDown and holds a scratch member. In that fixture, root is initialised from scratch.Path(), so scratch must be declared before root. Tests should check that Remove twice is a no-op, that folders which are no longer writable still get removed, that writing into a missing folder throws, and that the write truncates existing content.